The core headers sit in one flat folder, so text, IO and program-level code are mixed together and hard to navigate. The path/QString conversion helpers also have vague names such as PathText and PathOf. I want core grouped by area and the conversions named after what they convert to and from, so call sites read clearly.

This help test includes the GBK header from the flat core folder. It also checks the segment-file line in the About dialog by building the expected path with telqor::test::PathText. The core code is being split into text, io and program subfolders, and the gbk header moves under text, so this include has to follow it. Neither the old header path nor the old helper name will be kept alongside the new ones, so every user must move at once.

The test helper PathText mirrors the core PathText used by the about dialog's SegmentText. Both get renamed to PathToQString so the test builds its expectation with a matching name. PathOf and FolderDisplayText get matching names too. The test's behaviour does not change, since the helper still returns QString::fromStdString(path.string()). It should still show that the segments text names the data file under 基础数据, the count and the 2025 source. Every other test and UI file that uses these names or includes these headers needs the same update.